Video frame positions drift away from the pictures actually on screen. A lesson cue placed on a frame number, taken from the count a decoder gives out (ffprobe's count of decoded frames), can fire on a neighbouring picture. This happens with 23.976 fps material, with 3:2 pulldown, and with gaps in the timestamps. On program-stream files from some muxers the first pictures are never shown at all. Once a video ends, its position should equal its number of pictures, so that a cue on that number is reached at the end. Positions must agree with the file measurement and the cue checker.

Today the device turns time into frames. `FramesIn` scales the elapsed time by the frame rate read from the video caps (falling back to `kFallbackFps` when none is there) and adds `kFrameSlack`. That slack exists because 90 kHz timestamps are rounded down to nanoseconds. `FrameAt` does the same to a buffer timestamp minus `start_`. This assumes every picture sits exactly one frame period after the last one. That does not hold for 23.976 fps rounded to ticks, for repeated fields, or for a gap in the timestamps. Any of these shifts the number away from what ffmpeg or GStreamer's own decoder counts, and the measurement code uses that count.

Fixing the arithmetic would not be enough. A second problem sits in the demuxer. mpegpsdemux starts its segment at the first timestamp its head scan finds, and on some files (its own mpegpsmux among them) that scan misses the first packets. Every earlier picture then falls outside the segment and is dropped; the first 18 of a 25 fps file never appear. No rate formula can recover pictures that never reach the sink. libav's demuxer reads these files correctly, but it is not built into Debian's GStreamer.

So I count pictures instead of computing them. A probe on the video sink's pad records every buffer's timestamp and its stream-time position, in display order. Numbering starts from the first picture the decoder gives out. The probe also tracks SEGMENT events so that it can drop what the sink would clip. On FLUSH_STOP it clears its list. Only the newest `kPicturesRemembered` pictures are kept, with an offset for the ones let go. `FramesIn` becomes a lookup of the last picture starting at or before `start_ + elapsed`, clamped to 0, and `FrameAt` becomes a lookup by timestamp. For the demuxer, a `deep-element-added` handler on playbin finds mpegpsdemux and probes each source pad. The probe holds back the segment until the pad's first buffer, then pulls the start back to the earliest first buffer across all streams, so audio and video stay in step. If EOS or GAP arrives before any buffer, the held segment goes out unchanged.

Counting only matches what is drawn if the sink skips nothing. I therefore turn off QoS and set max-lateness to -1 on the video sink, whether it is the output appsink or the fake sink. Some edge cases need care. A buffer without a PTS takes its predecessor's timestamp and position. The counter must be reset with `Reset` before each new file, because the pool reuses pipelines. A lookup below the oldest remembered picture returns that oldest number once older ones have been evicted, and -1 before any picture exists.

At the end, `PositionFrames` returns `Count()`, the total number of pictures, which is one past the last frame. A cue placed on exactly that number then fires at the end. Because the ended case now returns early, the ShownFrame guard no longer needs its `!ended_` condition. Several things have to change in step. The cue checker's message for a StartPos equal to the frame count becomes "holds only when the video has ended, on frame N-1", instead of "for ever". The MPEG scanner must count the way the decoder does, leaving out the leading B-pictures of an open GOP that come before two reference pictures. The caps framerate and the fps fields go away.

Tests should pin down the scanner counts: 9 pictures for a closed GOP of IBBPBBPBB, 7 for the same GOP open (also inside a program stream), and 5 for an open IPPPP. They should also pin down the validator's new wording. The engine's frame numbers probably also want a check against a real file: positions should match `ffprobe -count_frames`, including an mpegpsmux file whose first pictures are currently lost.